Arena allocation is spelled out by hand all over the compiler: a raw arenaAlloc, a static_cast, then manual setup of fields such as kind and slot. It is repetitive and easy to get wrong, since forgetting slot = -1 leaves a bad value. Members, parameters, arrays and byte copies should come from shared typed helpers instead.

In parseNestedClass, the class-declaration Member is built with arenaAlloc on the main arena and a static_cast. Its kind is set to MK_CLASS_DECLARATION, then name, position, owner, modifiers and declaredClass, and slot is set to -1 by hand. The class-file reader builds field Members the same way, setting kind to MK_VARIABLE and slot to -1. The defaults each Member needs are therefore repeated at every call site. If a new site forgets slot = -1, it ends up with slot 0, because the arena hands out zeroed memory.

I'll use the new newMemberOfKind helper here, which takes the arena and the kind. I'm relying on it to set slot to -1, so I'll check its body to be sure, because the explicit line goes away. Other sites move to arenaNew, arenaNewArray and arenaCopy in the same sweep. A test should confirm that a nested class declaration still ends up with slot -1 and the right kind, owner and declaredClass.